The match finders' hash and chain tables are large and are looked up at scattered positions. On normal small pages nearly every lookup misses the address translation cache, and that slows compression. Where the system offers large pages (for example transparent huge pages on Linux), these tables should use them. Table contents and output must stay exactly the same. Where large pages are unavailable, everything should behave as it does today.

Today MatchFinderInit fills head, chain, pairHead and tripleHead with assign(size, -1), and TreeFinderInit does the same for its own tables with kNone. On Linux, transparent huge pages are often handed out only where madvise asks for them. The advice has to be given before the pages are first touched, because assign writes every entry straight away. So I want one helper, ResetPositions, that both finders call. When the vector's capacity is too small, it swaps in an empty vector so the old block is freed, reserves the new size, and advises the untouched range. Only then does it assign -1. When the capacity is already enough, the table is being reused, so it only refills.

The advice goes behind a platform function, AdviseLargePages. The POSIX version rounds the start up to a 2 MiB boundary and calls madvise only if the range extends past that boundary, and only when MADV_HUGEPAGE exists. The Windows version does nothing, because large pages there need the lock-pages privilege. I need to probably confirm that kNone is -1 before the tree finder switches to the shared helper. Size zero must work too, and then data() may be null. A test should check a fresh large table, a small one and an empty one, then a shrink after some writes. In every case the size must be exact and every entry -1.